The soak run's resident-memory figure creeps upward during a long run even though nothing in the program leaks. Window-system events that dialogs queue when shown or closed are never delivered between ticks, so they pile up for the whole run. The warm-up reading is also taken before every window has been drawn once. Growth should show only real leaks.

Right now SoakRun::tick() only delivers DeferredDelete posted events between ticks. That frees what the program leaves for later deletion, but it skips everything else the event loop would normally handle. Each dialog shown or closed, its close included, queues window-system events, and because no one processes them they add up for as long as the run lasts. I'll call QCoreApplication::processEvents with X11ExcludeTimers and ExcludeSocketNotifiers before the deferred deletes. That way timers are still left alone, since the soak drives the ticks itself. I'd rather not run a full event loop, because real timers firing would break the soak's control of timing.

The second issue is the warm reading. rssWarmKiB is taken as soon as cycles reaches warmUp. The connection help's scaled picture is only drawn for the first time after a connection ends, so that first allocation lands after warm-up and looks like growth. I'll also require that m_figures.ended is above zero, or, as a fallback for runs where no connection ends, that half the cycles have passed. A test should check that a long run's growth stays under the limit and that a run with no ended connection still records a warm figure.